With the focus in the node tree, the number pad's "+" should add exactly one track, the same as it does anywhere else in the window. Today the tree has its own route to the add command alongside the window's keys, so a single press there can probably act twice. A press should open the split dialog once and leave the add command disabled while that dialog is up. The "+" on the main keys should add nothing.

At present frmDazudizi::buildControls gives the tree its own route to the add command: m_tree->addEnabled checks cmdDodaj->isEnabled() and m_tree->addTrack calls cmdDodaj_Click(). The window's key handling probably also catches the number pad's "+" wherever the focus is. When the tree has the focus, both paths can react to the same keystroke, so the add command runs twice. I could keep the tree's route and make the window skip the key while the tree is focused. That adds a focus-dependent special case, and the same problem would come back for any other widget that grows a similar hook. It is simpler to have one owner: I remove the tree's two hooks and let the window's keys handle the number pad "+" everywhere. A comment in their place will say why the tree adds nothing.

The test in MainKeysTest gives Shared() an open-files list with one file, focuses tvwNodes, and sends Key_Plus with KeypadModifier. It then checks that frmPozycje::Instance() exists and appears exactly once among QApplication::topLevelWidgets(), and that cmdDodaj is disabled while the split dialog holds the add command. It should also check that the plain "+" is not the number pad's. After closing the dialog and processing events so the command's state settles, I send Key_Plus without the keypad modifier and expect cmdDodaj's enabled state to stay as it was.